When a patient's name is long enough to be cut to the 80-character file-name limit, a second visit for the same name should still get its own report PDF. Today the booking suffix meant to tell the two apart can apparently be lost, so visits risk sharing one file.

SafeFileStem cleans the text, strips leading dots and dashes, and cuts the result to 80 characters. The existing NamesStayNames test shows that the sender adds "-B<BookingID>" when a file name is already taken. My guess is that the suffix is added before the 80-character cut, so a long name loses it and both visits end up with the same stem. I still need to check the caller to confirm this. The fix is to make the stem safe first and only add the suffix when the plain stem is taken. When it is, I shorten the stem to 80 minus the suffix length, trim it, and append the whole suffix. I will put the 80 in a named constant so the cut and the shortening cannot drift apart.

I will put this in a helper, FreeFileStem, and declare it in the header with std::function taking a "taken" predicate. That way the folder check stays with the caller and the rule itself can be unit-tested. The caller then needs to use the helper. Tests should cover a name longer than 80 characters. The first request should return exactly SafeFileStem's result. A second request with that stem taken should differ, end with "-B<id>", and be at most 80 characters. An end-to-end send of two long-named visits should produce two existing, distinct files. The suffix is only added once: if the suffixed name is also taken, it is not checked again.